The property panel can show a different element from the one that edits act on. After a click on the canvas background, the panel shows the page body, but the commands still act on the last live element. Other ways of changing the current element do not refresh the panel either. After a drag, the position and size fields still show the old values.

Leaving the program throws away a layout that was never exported, and it gives no warning. The panel must always show the element being edited, and quitting must ask first when there is unexported work.

Today `ChangeCurrent` only abandons a drag that is under way and stores the index. Only `Press` follows it with `Current().ShowInPanel()` and `view.CurrentChanged()`. Every other caller has to remember those two steps, and the callers through `StepBack`, `StepForward` and `AddElement` still need a look. `SelectPage` is the clearest case. It calls `Select(false)` on every element, and each of those calls shows that element in the panel. It then selects the body and finally makes `LiveAtOrBelow(lastIndex())` current. So the panel ends up on the body while the edits go to the last live element.

I am moving the panel update and the view notification into `ChangeCurrent`. The header already says every change of the current element goes through there, so this makes the panel follow the current element by construction. `Press` then reduces to calling `ChangeCurrent` when the index differs. `SelectPage` should mark the elements without showing each one, so I use a new `Mark` on `MyItem` that has Select's look and mark but no panel refresh. It then makes index 0 current, so the body both shows in the panel and receives the edits. A call to `ChangeCurrent` with the current index now also refreshes the panel, which is a harmless redraw. The export handler used to jump current to the last live element; it no longer needs to do that.

For the stale fields, I record the element's `Box()->geometry()` in `dragFrom` when a left move or resize begins. When the drag ends, a small `EndDrag` compares the geometry with that value and calls the new `view.CurrentMoved()` only if it changed, so a plain click reports nothing. `EndResize` needs its own `leftDrag` capture, as `EndMove` has, because `resizing` is only set for a left press. `AbandonDrags` also goes through `EndDrag`. When `ChangeCurrent` abandons a drag, `Editable()` still refers to the old element, and the view reads `document->Current()` before `current` changes. The old element's fields are updated first, and `ShowInPanel` for the new element then replaces them. The window should leave any field the user has typed into but not applied.

To warn on quit, the document needs to know whether it has changed since the last export. A dirty flag set from every editing path would be easy to miss somewhere. Instead, each element counts its own changes, and `Revision` adds those counts to `items.size()`. Elements are only ever appended and the counts only grow, so the sum never repeats. `MarkExported` stores the sum and `Modified` compares against it. The constructor calls `MarkExported` so that a fresh document with only the body does not count as modified.

On the `MyItem` side, the text setters have to move out of line so they can bump `changes`. Properties, picture, removal and drag geometry bump it too, while look and selection do not. The window asks in `closeEvent` and ignores the close if the user declines. The menu's exit goes through `close()`, so there is only one path and one question.

Tests should pin down the following:
- After `SelectPage`, the current index is 0 and the panel shows the body.
- Stepping or adding an element shows that element in the panel and calls `CurrentChanged`.
- A left drag that moves or resizes calls `CurrentMoved` exactly once, and a click or a right drag does not.
- An abandoned drag reports its move.
- `Modified` is false on construction, true after an add, a deletion, a text edit or a drag, and false again after `MarkExported`.